The case form class FrmMain now lives in the core namespace rather than app, so the input-rules test fixture and the tests built on it no longer compile. The fixture's helpers and every test that holds the form must refer to core::FrmMain, so the tests build and run against the form where it now is.

The fixture helpers onTab, pressAdd and cancelAdding all take the form as an app::FrmMain reference, whether from main() or returned to the caller. Once the class is declared under core, that name no longer resolves. The fix is a rename of the qualifier only, and the bodies stay the same. I could add a namespace alias or a using-declaration in the fixture instead, but that would hide where the class really lives, and the reference-tables file already switches its using-declaration to core::FrmMain. Spelling out core:: everywhere keeps it consistent.

Because onTab returns the form by reference, every caller has to change with it. That covers the text checks, key filters, check pairs and value recalculation tests, which hold core::FrmMain& from startAsHandler(), main() or onTab. Other test files may still name app::FrmMain and need a look. The compiler will flag any it misses. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.